Date fields name their expected form inconsistently. The possession window's tooltip asks for "gg/mm/aa", while the parser's messages speak of "gg/mm/aaaa". Hints, tooltips and error messages should all name one form, so users are told the same thing everywhere about how to type a date.

Today the date header declares `Date::difetto`, which explains why a typed text is not a date. It gives "il 31/06/1995 non esiste" for a day the calendar lacks and "«1995» non è una data nella forma gg/mm/aaaa" otherwise. The form string is probably spelled out inside that function. The possession window builds its own tooltip, "utilizzare un formato di data tipo gg/mm/aa", which is a different form from the one the message names. I want a single source for the form, so I'm putting a `forma` constant in the header as a char16_t literal. It can then feed a QString without conversion, and tooltips, placeholders and messages can all read from it. The local tooltip in FinestraPossesso goes away. Its fields probably take their hint from a shared place, which I still need to check.

I'm also renaming `difetto` to `errore` and tightening its doc. A text that has the form of a date but names a missing day, such as 29/02/2023, gets "non esiste". Anything else gets the form message. A date or an empty text gets an empty string. Every caller of `difetto` has to follow the rename. Tests should pin down all four cases and check that the form message contains the constant's text.